In best mode, the brightness-dependent noise handling (a noise curve that is either measured or given) only really works for luma. Chroma planes are filtered at one flat level. Real camera footage has chroma noise that grows or shrinks with scene brightness, just as luma noise does. The chroma values themselves stay near neutral everywhere, so they say nothing about how bright a spot is. Each chroma plane should get its own measured curve and be filtered part by part by how bright the picture is there, whether the curve is measured or given through the existing per-plane settings.

The current tests only exercise luma. `two_noise_picture` writes noise into the luma plane only, with 3 steps around 40 on the left and 8 around 180 on the right. `halves_error` measures only luma. `filtered_still` reports only plane 0's level. The curve test reads `velmora_measured_curve` and `velmora_levels_in_use` for plane 0 alone. Nothing checks what best mode does to chroma.

I think the cause is how the per-block ratio is built. `curve_noise_ratio` takes a `PlaneView` of the plane being filtered and bins each block by that plane's own area mean. For chroma, that mean sits near 128 wherever the scene is, so every block lands in the same bin. Chroma ends up with effectively one level, even when its noise clearly differs between dark and bright regions. The fix I'm going for bins chroma blocks by luma's brightness. `curve_noise_ratio` will take a `Light` together with the plane's own width and height and read `light_mean` over each block. For a 4:2:0 chroma plane, that means luma brightness brought down to chroma resolution. Binning chroma by its own mean with a shifted centre would not help, because the chroma value does not follow brightness at all.

The test picture has to model what a camera produces. Both chroma planes sit at 128 everywhere, with the same 3-versus-8 noise split on the left and right halves. In 4:2:0 those planes are half width and half height. The dark test `x < w / 2` then lines up with luma's dark half, because 320 and 240 halve cleanly. I'll fill the frame buffer sequentially, luma first and then the two chroma planes. `halves_error` has to find plane p at offset `width*height + (p-1)*w*h` and compare against 128 for chroma. Each chroma plane has a quarter of the luma area, so it has far fewer blocks. The block-count floor for the two filled bins needs to drop from 500 to 100 for chroma, while empty bins still stay under 16 and read -1.

Other things follow. `filtered_still` fills an array of three levels, and `BestModeLearnsTheNoiseOfAFlatBox` moves to it and keeps using `level[0]`. The frame-filter test in the other file builds its expectation for automatic mode by handing the library `VELMORA_NOISE_MEASURED` with `noise_factor` set. Before, it passed in a level it had measured itself and scaled. If the library measures chroma with a curve, a single externally measured level would no longer match what the frame filter produces. That test keeps its sanity check that each plane's `measured` sigma exceeds 1, now called with 0 rather than 1. I should confirm what that argument selects.

The tests should pin down the following for every plane, with a trace naming the plane. The measured curve holds about 3 in bin 1 and about 8 in bin 5, and chroma lands in those bins by luma brightness. The plane's level in use equals the block-weighted root mean of those two bins. When the test sets the curve {-1, 3, -1, -1, -1, 8, -1, 0} on every plane, the level reported for each plane is sqrt((9+64)/2) within 1e-4.

The behavioural check compares filtering with a curve against filtering the same still at that plane's flat level. That flat level must sit between 3.5 and 7.5 for each plane. Here the measured curve and the given curve should behave alike. Each should leave the bright half under 0.8 times the flat-level error and the dark half above 1.2 times it. That shows chroma is filtered by its real local noise rather than a single average.